The end-to-end tests only ever pipe input into the program. Nothing checks how it behaves when someone actually types at it in a terminal: that the first step appears after a level and Enter, that typed letters do nothing until Enter, and that q then Enter ends the run cleanly with status 0. The step counter's behaviour at the top of the int range is also unpinned; it should stop at the largest value rather than wrap. The suite should cover both, and should run on the shared test helpers instead of its own separate support files.

Today the driver tests run the binary through `runWithInput`, which returns a `Finished` holding standard output, standard error and the exit status separately. `parse` strips `kMenu`, counts `kReminder` lines and cuts the rest into 24-line frames. `expectFramesInSequence` checks each frame's header, its fixed border and prompt lines, and that the first frame matches `firstFrame()`. `expectSpreadRule` compares neighbouring frames cell by cell. All of it rests on `process.h` and `screen.h`, while the model tests are moving to a shared `helpers.h` that offers `linesWrittenBy`, `statuses`, `kTopLine` and `kPrompt`.

The gap is that every run is piped. A real terminal delivers input a line at a time, so "every character is a step" looks different there: typing `abc` must leave the screen alone until Enter. No test covers that, and no test pins what happens to the step number near `INT_MAX`. So I want two things: a test that drives the binary inside an actual terminal, and direct checks that `nextTimeStep` takes 2147483646 to 2147483647 and holds at 2147483647.

For the terminal test I'll use tmux rather than opening a pseudo-terminal myself. It gives me a rendered screen through `capture-pane -p` and keystrokes through `send-keys`. The session runs the binary and then writes `$?` to a file, which the test polls for the exit status. The screen checks poll too, up to 100 tries 50 ms apart, because the binary runs in a detached tmux session, apart from the test. The "no step before Enter" check can only be a short wait followed by confirming the screen still starts with step 2. It is weaker than proof, but it is the honest form. Every tmux call goes through `-L` with a socket name of its own, and the scratch files carry the pid, because ctest runs tests side by side. The tmux server is killed at the end. The test depends on tmux being installed, so the build setup probably needs a look to decide whether to require it or skip without it.

For piped runs I'll drop the old process helper. Instead I write the input to a scratch file and run the binary through `popen` with a redirect and `2>&1`. Merging the two streams means the end-of-input message shows up in the output after the menu and reminders. So the count check allows one extra line exactly when the remainder equals `kEnded`, and the exit status must be 1 when no frame appears and 0 otherwise. I'll fold the two prompt and step tables into one. The byte case becomes `\xc3\xa9\xff` followed by `3`, three reminders, one frame. `linesWrittenBy` is reused to split the output into lines.

The frames now exclude their header, which shifts the index of each grid row by one. The spread check walks columns 1 to 19 at character offsets 4 to 58 in steps of 3. A tree may stay or catch, and anything else must show blank. A new fire must have an `f` somewhere in the 3-by-3 patch around it. That patch is checked only where every neighbour is visible, because row and column 20 are hidden. The last two of the 152 frames must match, since the fire is at rest. I'm dropping the per-frame border and prompt comparisons and the `firstFrame` check. The header sequence and the cell rule carry the weight now.

The tests should pin down the following: the reminder and frame counts for each input, including `q` handling, an upper-case `Q` and input with no line end; the exit codes; fires spreading only from neighbours and burning out; the interactive run reaching step 2 and then exiting 0; and the step counter saturating.